The installer exposes a second `InstallCzechFiles` overload that exists only to run an installation on the calling thread. That overload should go. Tests still need a short way to run a whole installation on the host's main thread, sometimes with hooks, so they keep exercising the add-in's real entry.

The installer header declares two forms of `InstallCzechFiles`. One takes a `workerbridge::JobContext` and `InstallHooks`. The other takes only force and places, and runs on the calling thread through `workerbridge::RunHere`. I'm dropping the short form so there is a single entry that callers drive with a context. The tests call the short form in many places. One test that needs hooks already spells out `workerbridge::RunHere` with a lambda inline. Without a replacement, every call site would repeat that boilerplate.

I'll put a small `RunInstallation(force, places, hooks = InstallHooks())` in the shared test support header, next to `AttachFreshHost`. It calls `RunHere` with a lambda that passes the context and hooks straight through. That means the header now has to include `installer.h` and `worker_bridge.h`. The hooks are captured by reference, which is fine because `RunHere` runs the job before returning. The test files then switch their calls to `RunInstallation`, including the crash/resume `Install` helper and the hook case. The tests' expectations about logs and message boxes should stay exactly as they are, which shows the wrapper behaves the same as the old overload.